The benchmark measures the program only against the encrypted archive file. The program can now also keep its archive on a PostgreSQL server, but there is no way to get the same figures for that case: start-up, peak memory, refresh, search, store, window switch and drag step. Each of these also needs its own floor, the cost of the bare engine doing the same queries. The benchmark should be able to run against a server named by a settings file, using one schema per archive size. It should produce the same table of figures and state which engine the figures belong to.

Right now the benchmark passes a single QString path everywhere. The startup child receives it in argv after the word "startup" and calls configureDatabase with that path and the default password. measureStartup starts the child process with that path. measureInProcess opens a RawEngine on the same file so the floors can be timed with sqlite3 directly. main builds archive-v1-N.iou in the cache directory, and ensureArchive fills it. Nothing in that flow can describe a server, so it cannot measure the PostgreSQL engine.

I'd rather not thread a second set of parameters through every function. Instead I'll bring in a small Target value: a flag for the server case, the file, the path of the settings file, and the PgSettings. It has a settings() method that returns the StoreSettings the program would build itself, with engine set to PostgreSql and server filled in when needed. Then the startup child and measureInProcess each configure the database through one call, and the file path stays the same as before. The server details come from a QSettings INI file, the keys under [postgresql]. The admin tool already talks about that section, so the bench reads it the same way. Each size gets its own schema, bench_N, so several archive sizes can live side by side on one server. bench::ensureServerArchive fills that schema in place of ensureArchive. It probably still needs to be written or checked alongside this.

The child process can't take a Target over argv. So I'll add a second mode, "startup-server SETTINGS SCHEMA", which rebuilds the PgSettings from the file and sets the schema. measureStartup passes the absolute path of the settings file, because the child may resolve relative paths differently. The existing "startup DB" form stays as it is.

Floors on the server need a raw libpq client, RawServer, doing what the program asks of the server. It connects with PQconnectdbParams and passes a null password when the password is empty, so libpq can fall back to its own sources. It then runs "set search_path" to the schema. run() touches every value so the transfer actually happens. The search floor needs care. On the file it stays the single LIKE query. On the server the honest comparison is the program's own pattern: ids via ilike with an escape clause, ordered by id, then the names of the first 28 ids. So search() does the same two steps. The pattern is built from a literal I control, "zs", so a plain format string is fine here. In measureInProcess, whichever raw object exists is held in a unique_ptr, and a small floor lambda dispatches between them for the refresh floor.

In main I'll add --engine sqlcipher|postgresql and --server SETTINGS. Any other engine name, or postgresql without an existing settings file, exits with code 2 and a usage message. The message should mention that scripts/bench starts a throw-away server and passes the file, since that is the usual path. The heading of the figures table names the engine ("PostgreSQL" or "the encrypted file") so two runs can't be confused. The build has to link libpq for the bench target, and QSettings and QFileInfo need their includes.

To check it, the sqlcipher path run with --quick should give the same table as before, apart from the heading. Against a throw-away server, the postgresql path should report a non-zero match count for "zs" that agrees with the program's list. It should also show floors below the program's own times, and should reuse the existing bench_N schemas on a second run instead of filling them again.